A chat line whose sender is only white space, such as form feeds or an ideographic space, trims to an empty name. Today that empty string probably ends up in the senders list as a nameless person the user can choose. Such messages should keep their type, e.g. text or image, but carry no sender, and the list should contain only real, non-empty names.

In the header, `Message::senderIndex` is documented as NO_SENDER only for "system", and `ParsedChat::senders` as every non-system sender. The fuzz harness checks that a message is System exactly when it has no sender. A sender that trims to nothing breaks that picture. `SenderIndex::indexOf` would register the empty string as a person. I see two ways to handle it. One is to turn such messages into system notices. The other is to keep their type and just give them no index. The parser already recognised the line as a message, so demoting it would throw away its type and attachment. I prefer the second: `indexOf` returns NO_SENDER for an empty sender.

That weakens the invariant to one direction only. System implies NO_SENDER, but a non-system message may also have no sender. So the fuzz check changes, and the header comments on `senderIndex` and `senders` must say so. The tests should pin down two cases. First, form feeds before the colon give a text message with an empty sender, and a later "Ana" still becomes the only entry. Second, a lone U+3000 sender with an attachment gives an image and an empty senders list.